Every event writer in the logging code builds its full JSON object before anything checks whether event logging is on. With logging disabled, we still copy every user input, thinking block, tool input and tool result into a fresh object and then throw it away, which is wasted work on the hot path of every turn. When logging is off, these writers should do essentially nothing. When it is on, the recorded events must not change. A failure while building or appending an event must still never escape a writer. The shared guard is also a macro, which is awkward to read and debug.

Today each `log_*` function wraps its whole body in `TAVO_LOG_GUARDED`, a macro that expands to a try block with an empty `catch (...)`. Inside, the function builds a `Json` with `typed(...)`, fills in its keys by copying the `string_view` arguments into `std::string`s (or copying `input` in `log_tool_call`), and passes it to `append_event`. The guard exists because building can throw on allocation, and logging failures are meant to be dropped. Nothing before the build looks at `run.config.log_events`, so all of that construction happens even when the event will be discarded. Probably `append_event` or something below it is where the disabled case is dropped today, but I want to confirm that before relying on it.

The cost shows up most in the writers that carry content: user input, thinking, text, tool calls and tool results, where the payload can be large. The build itself is cheap to skip. The obstacle is that building and appending are written inline inside a macro body, so adding an early return to each of roughly fifteen functions would mean repeating the same check everywhere.

I'll replace the macro with a small function template, `log_built`, that takes the `RunContext` and a callable. It returns at once if `run.config.log_events` is false. Otherwise it calls `append_event(run, build())` inside the same catch-all try. Each writer then passes a lambda that builds the event and returns it. The check lives in one place, the exception policy lives in one place, and the writers keep their exact key layout. I'd rather do this than keep the macro and add a check inside it, because a template is type-checked, can be stepped through in a debugger, and needs no `#undef` at the end of the file. I'd also rather do it than have each writer call a shared "is logging on" helper, because that still leaves the try/catch duplicated or macro-based.

Some details need care. The lambdas capture by reference, and that is fine because `log_built` calls them synchronously while the arguments are still alive. `log_retry` needs no captures. Returning the local `event` by value from the lambda lets it be moved or elided into `append_event`'s argument, so I lose nothing compared with the explicit `std::move`. `log_usage` simply returns `usage_event_json(kUsageKindAgent, usage)`. Exceptions thrown by `append_event` itself stay inside the try, so that part of the behaviour is unchanged. One real difference is that the `log_events` read now happens outside the try, which is fine for a plain config field. `append_compact_usage` above these writers is separate, and I'm leaving it alone.

I need to confirm that `append_event` still accepts a prvalue `Json` the way it accepted the moved local. I also need to check that no other code depends on the writers doing work when logging is off. That should be nobody, since the result was dropped anyway.

Tests should pin down three things. With `log_events` disabled, the writers produce no output. With it enabled, each writer emits the same event type and keys as before, including `kForcedModelKey` being null when no forced model is given, and the fixed values in the signal-recovery-guard and compact events. A failure during building or appending must not propagate out of a writer.